Setting a progress pie's Value is slower than it needs to be. Most updates don't reach a new band, so nothing new gets drawn, yet each one still pays for the fill-colour setup. I want those no-op updates to cost almost nothing, with the drawn output unchanged.

Today DrawBands first splits FillColorStart, FillColorMid and FillColorEnd into channels, and on one branch works out delta1 and delta2 with increments. Only after that does it turn PaintedAngle and FilledAngle into band indices s and e, and return when they are equal. The common case, a Value change that stays inside the current band, therefore pays for channel extraction and possibly increment arithmetic it never uses. The fix is to compute s, e and the starting angle a first, and return on s == e before any colour work. I don't want to cache the colours on the object instead. That would mean invalidating the cache whenever a fill colour changes, while reordering the code adds no state.

This only keeps behaviour identical if channels and increments have no side effects. I still need to check that. When s differs from e, the loop and its 16-bit checked stepping stay the same. A test should confirm the pie renders exactly as before across band boundaries. The benchmark should show cheaper updates within a band.